Play modes can now be picked from the main menu and set over MPRIS. But the check that a playlist made up only of broken files stops after one pass runs only in the default mode. A repeating or shuffling mode could keep cycling through the failing items for ever. The wanted outcome: in every play mode, a list where nothing can be played gives up after one pass.

Today listOfFailuresStopsAfterOnePass builds a PlaybackRig, lists three missing files (none1.mp3 to none3.mp3) and watches MediaError. It never sets a mode, so it only covers whatever mode the rig starts in. Now that the mode can be chosen from the menu and over MPRIS, RepeatList, RepeatOne and Shuffle are the cases most likely to loop: each of them picks a next item instead of reaching the end of the list. RepeatOne might retry the same failing file, and Shuffle might never notice it has tried them all.

Instead of writing five near-identical tests, I make this one data-driven. A _data function adds a PlayMode column with one row for each of Default, InOrder, RepeatList, RepeatOne and Shuffle. The test body fetches the mode and calls rig.playback.SetMode before listing the files. The rest of the assertions stay the same, so every mode has to meet the same bound on errors and stopping. For QFETCH of PlayMode to work, the type probably has to be registered as a metatype; the MPRIS tests already use it as a column, but that still needs checking. If any mode fails, the stop logic in PlaylistPlayback will need a fix for that mode.